The diagram window shows a "Deflexión máxima" value and scales the deflection reading under the cursor. Both work out on their own whether the long-term factor applies, and they treat every use category except 1 and 2 as long-term. The deflection check applies the factor only for categories 3 and 4. The displayed maximum should always be the same deflection the check compared with the admissible limit. The rule should live in one place, so the window and the check cannot drift apart.

Right now DibujarDiagramas and Lectura each compute lambda as 1.0 when uso is 1 or 2, and e.LambdaDeflexion otherwise. They multiply FlechaEfectiva by it for lblMn and for the scale of the cursor reading. Check_base_Deflex follows a different rule. It returns early unless uso is 1 to 4, compares the bare FlechaEfectiva for uso 1 and 2, and computes LambdaDeflexion from the compression steel only for the remaining cases. So for a uso outside 1 to 4 the window multiplies by a LambdaDeflexion the check never set for that run, which is probably stale or a default. The same decision is written three times.

I'll move the rule into the deflection module as FlechaLargoPlazo(e, uso). It returns LambdaDeflexion times FlechaEfectiva for uso 3 and 4, and plain FlechaEfectiva otherwise. The check uses it for its comparison, and both window sites call it, which needs design/Deflexion.h included. I'm not patching the two window conditions to test for 3 and 4 instead, because that keeps three copies that can diverge again. In Lectura the scale divides the shared value by FlechaMax, still guarding FlechaMax equal to zero.

A test should cover each uso. For 1 and 2, the label shows FlechaEfectiva unscaled. For 3 and 4, it shows the lambda-scaled value, and the warning appears exactly when that value exceeds the limit. For 0, it shows FlechaEfectiva with no factor. The cursor reading at the point of maximum deflection should match lblMn.